A known auxiliary line that comes before the first reaction passes the cleaner silently and stays where it stands. The reader then rejects the cleaned file with "auxiliary line before the first reaction". The cleaner should warn about such a line, and its own output should read back without error.

Today UnknownAuxiliaryLines strips the aux tag and skips any line that is empty or that IsKnownAuxiliaryLine recognises. Only unrecognised lines produce a warning, and those already get special wording when reaction_row is 0. So a recognised auxiliary keyword or efficiency line above every reaction passes without a word. It is still kept in place, and the reader then throws on it. I could make the cleaner drop or move such lines, but the cleaner already keeps orphan unknown lines and warns about them. The consistent fix is to treat known ones the same way. When reaction_row is 0 and the line is known, I push a RunWarning saying it is kept as it stands and belongs to no reaction, using input.file and input.LineOfRow(row). Known lines after a reaction stay silent. Empty lines are still skipped before either check.

The reader also has to change. Instead of throwing when list_ is empty, it collects the line into file_text_.unattached_aux. I still need to check that the writer puts those lines back out. Tests should cover two cases. First, a known auxiliary line before any reaction gives exactly one warning with the right line number. Second, the cleaned file holding that line reads back without a RunError.